Formula records take too much memory on large workbooks. Each formula carries two strings, its verbatim `<f>` attributes and any text or error result, and both are empty for the vast majority of formulas, which have number results and no shared or array attributes. A sheet with a million plain formulas pays for those two empty strings a million times, making each record about 120 bytes. Formulas should cost much less in memory in the common case. Reading, evaluating, copying, shifting and saving formulas must behave exactly as before.

Today `Formula` is a plain struct with `text`, `attributes`, `cachedType`, `cachedNumber`, `cachedText` and two flags. Callers such as this evaluator read and write those fields directly. `computeCell` reads the `t` and `ref` attributes, `storeResult` clears and assigns `cachedText`, the value lookup returns `cachedText` or parses it as an error, and the array scan checks `attributes` for `t="array"`. The size problem is simply two inline `std::string` members that are nearly always empty. With the fields reordered so the double and small members pack together, the aim is about 56 bytes instead of 120.

My approach is to move `attributes` and `cachedText` into one heap-allocated side record behind a `unique_ptr`. It is allocated only when either string becomes non-empty and freed again when both are empty. Access goes through getters that return a const reference, falling back to a static empty string, and through setters. I keep `text` inline because every formula has one. I prefer one shared side record over a separate pointer per string because both strings are rare and often appear together. That costs one pointer in the struct rather than two. A `unique_ptr` means I have to write the copy constructor and copy assignment by hand, since snapshots copy formulas, while move stays defaulted and noexcept. A `static_assert` on the size guards against the struct growing again.

In this file the changes are mechanical. Reads become `attributes()` and `cachedText()`. Each `clear()` becomes `setCachedText({})`, and each assignment becomes `setCachedText(...)`. I need to check the edge cases. Clearing when nothing is allocated must not allocate. Setting one string empty while the other stays set must keep the record. Assigning a formula to itself must not lose the record. Code elsewhere that edited `attributes` in place now has to work on a local copy and write it back. That covers the loader, array-range shifting and block copy. I still need to search the rest of the project for direct field uses.

Tests should pin down several things. The struct size stays within the bound. Copying a formula with attributes gives an independent copy. Clearing both strings drops back to the compact form. An evaluated string or error result round-trips through `storeResult` and the value lookup. Array formulas are still recognised by their `ref`, and the ref is still rewritten by copying and by row or column shifts.